Reference labels longer than 16 bytes are cut at a fixed byte count, so a label with a multi-byte character such as "é" at the cut point ends in half a character, both on the plot and in the NOTE that reports the cut. Long reference labels should end on a whole character, in the same way class keys already do, and the NOTE should quote exactly what is drawn.

Today every place that fills a reference label copies min(len, 16) bytes: the reflabel and label helpers, the phantom-row code in srefphantom, and the label planner's reflabel that builds a 17-byte buffer. The NOTE in labelnotes quotes the first cut label with txtarg(first, REF_LABEL_WIDTH). A 16-byte cut can split a UTF-8 sequence, so the page shows a broken character. I plan to put one helper, reflabelwidth, in labelnotes and have all of these call it, so the drawn text and the NOTE cannot drift apart. It returns len when the label fits, clamping a negative length to 0. Otherwise it returns utf8whole over the first REF_LABEL_WIDTH bytes, which is probably the same keychars routine that trims class keys. If that returns a negative result, it falls back to the full width.

The test reuses the PooledKeys case with an overlay probplot and pref=50 preflabels='Ligne-de-prod-Aé1 x'. Here the 16-byte boundary falls inside "é". The test should check that the NOTE reads ("Ligne-de-prod-A" for "Ligne-de-prod-Aé1 x"), the same cut form the class-level warning already uses, and that the step still succeeds.